A plain run of the test program, or a ctest run, currently reports the single-instance child test as skipped, since it only does real work when the parent test spawns it. That adds noise and makes it look as if something is missing. Normal runs should leave the child out entirely, while the parent tests can still launch it as the second start.

The child test, SingleInstanceChild.ClaimsAndExitsWithTheOutcome, reads an order from the kChildVariable environment variable and calls GTEST_SKIP when it is absent. Any run that is not a spawn from run_second_start therefore lists it as skipped. It is not a real test case on its own but a helper entry point. run_second_start spawns /proc/self/exe with a --gtest_filter naming the child suite and a prepared environment, then waits up to a 60-second deadline.

Googletest's own convention fits here: putting DISABLED_ before the suite name keeps it out of ordinary runs and ctest, and it is only reported as disabled. Once the suite is renamed, the spawn has to match the new name in the filter and also pass --gtest_also_run_disabled_tests. Otherwise the filtered child runs nothing, exits successfully, and each parent test reads a wrong outcome. The GTEST_SKIP guard stays in place for anyone who runs disabled tests by hand without the variable set. The parent tests themselves are the check: they should still observe the child's claim outcome through its exit status.